Three progress windows (clean-up, export and import) each carry the same block of code to start a batch over a data file in record order. It sets the record estimate, the progress bar, the title and the texts. Keeping three copies in step is error-prone. The wanted outcome is one shared piece of setup with identical behaviour in every window.

CleanUpWindow::Init builds a runtime::View over BookmarkStore() and estimates the record count as the file's Bytes() divided by kBookmarkRecordSize, clamped to INT32_MAX. It then calls process_.Init with ProgressPercent and &percentile_, assigns ProgressBar, adds sort order 0, sets the title to "Processing Records", sets the percent text to "0% Completed" and puts "Clean Up Import" on the text line. ExportProgressWindow and ImportProgressWindow repeat this block almost word for word. The only differences are the file, the relations, the record size (255 for the import file) and the line text. A change to one copy would silently drift from the others.

I'll move the block into a helper beside the progress window description, since it already owns ProgressPercent and ProgressBar. The helper takes the process, file, relations, record size, percentile, window and line text, and returns the unique_ptr to the view so each window keeps it alive while the process runs. Returning the view fits better than having the helper own it, because view_ already lives on each window. Each caller then drops its <algorithm> include, and the header gains the includes the signature needs. Tests should pin down that each window still shows the same title and texts and gets the same clamped estimate, including a zero-byte file.